Files are opened in many separate places in the program, each calling the C library directly. The text-array reader here is one of them. All file opens should go through one shared path, so that how a name is resolved and how a failure is handled and reported is the same everywhere.

In this file, CountOstrelArrayChecked and ReadOstrelArray both call std::fopen on the name with "r". On nullptr they return an empty TextCount or 0. Otherwise they hand the stream to CountTextValues or ReadTextValues and close it. The buffer variants never touch the file system, so they need nothing. I am routing every open in the project through a single OpenFile helper in state/FileOpen.h. The same swap is happening in the points, parameter, array-I/O and trace-log code. Any platform handling of names then lives in one place instead of being copied to each caller. I am keeping the call shape identical (name, mode, FILE* back, nullptr on failure), so the null checks and fclose calls stay as they are.

I considered a small wrapper local to this file. I rejected it because the same need appears in every file-opening module. A private copy here would drift from the others.

A test should confirm that each path-based reader gives the same result as its buffer counterpart for the same bytes. It should also check that a missing file still yields an empty count or 0.